The cell-modem configuration dialog and the config-write sequence can go wrong when the radio-logging window closes during a modem exchange. Modem waits yield to the message loop, so the owning window, and the dialog with it, can be torn down mid-scan or mid-write. The code then goes on to touch the port, text fields and shared state through objects that no longer exist. A click that arrives while another exchange holds the port can also break into it. Each command should stop quietly once its window is gone and should refuse to start while the port is in use.

Today every button handler in frm_CellConfig begins with PortFree(). That check only asks whether we are inside a yield (InYield()), and it beeps if we are. After that the handler runs straight through: FindCellModem, IdentifySimCard, MsgBox prompts, and the ModemConfigWrite steps, each of which waits on the modem and yields to the message loop. During any of those yields the radio-logging window (owner_) can be unloaded, and the dialog goes down with it. When control comes back we read txt_WriteNum, lbl_InstNum and RadioState, and we call modem_.Port(), all on dead objects. ModemConfigWrite holds a plain CellModem reference and has no way to tell that its port has disappeared.

The fix needs two parts. First, a command should take real ownership of the port rather than merely checking InYield. The logging window's timer and its ConfigModem handler are moving to a PortClaim on the port. The dialog should take the same kind of claim, so a click cannot collide with a message read going on in the parent. I'll replace PortFree with ClaimPort, which fills a std::optional<PortClaim> supplied by the caller. The claim then lives as long as the handler, and ClaimPort returns false with a beep when the claim can't be taken or when we're already inside a yield. Using an optional avoids constructing a claim at all in the yield case, and it keeps the claim in the handler's frame instead of the helper's.

Second, handlers that wait need a liveness check after every wait. WaitGuard already exists for this and can watch several objects. cmd_Scan_Click and cmd_Write_Click will build one over both this and owner_.data(), and they will test alive.Gone() after each FindCellModem, IdentifySimCard, question box, Open, and write step. The phone-book loop carries the test in its condition. In the write, I'll store Open's result before checking Gone, so we never trust a result from a call that ran while the window closed. Command1_Click and cmd_Close_Click only get the claim, since their bodies show no waits that would need a guard.

ModemConfigWrite itself needs a guard too, because its steps send more than one command and one Send can outlive the window. I'll give it a QPointer<CommControl> taken in the constructor from modem.Port(), plus Gone(), which returns true once that pointer is null. Open, SelectSimPhoneBook and Command each bail out when Gone() is true, and Command checks again between Send and the InBufferCount/ReadAll check. The constructor moves out of line, and the header now carries the QPointer and its include. The logging-side caller (cmd_ConfigModem_Click) will check alive.Gone() between steps as well, so both users behave the same.

There are some edge cases. PollingPause is built from owner_ and its destructor will run after the owner may be gone. That is probably fine if it holds a QPointer, but it still needs a look. If the window closes while the "Modem Found" Yes/No box is up, the answer must not be acted on. A failed write must not show the "Error Writing to Modem" message once the dialog is gone. The claim also stays held while the handler's own MsgBox runs, so a second click during that box beeps rather than starting another exchange.

Tests should check the following. If the owner is unloaded during FindCellModem or during a write Send, the handler returns without touching widgets or RadioState, and the later ModemConfigWrite steps send nothing. A click while the port is already claimed beeps and sends nothing. A normal uninterrupted scan and write still produce the same prompts and commands as before.